The spallation dialog can't be driven from a session/setup file yet. The equation-of-state dialog has a "Sp&all" button, and the solvers already test stretched film cells for failure. But there is no table that opens the "Spallation" dialog on the film's material, applies its criteria and switches the check on. Users running scripted or headless setups therefore cannot enable spallation at all. I want an optional `[spall]` table that works like the desktop dialog. Its OK should be refused when the criteria are invalid, and the table should be printed back only when spallation is on.

Today the form registry lists bindings for the laser source (`qext`), the viscosity dialog, the main window and the initial conditions, among others. Each entry pairs a binding factory with a schema's field list and an intro text. Spallation has no entry, even though the AppModel now owns a `TSpallation` dialog model and the thermal state carries `SpallOn` and `spall`. So nothing in the form layer can fill those in. The result is that a setup file has no way to reach the failure criteria, and `SpallOn` stays false for any scripted run.

I'll follow the `QextBinding` pattern rather than inventing a separate path. `SpallBinding` builds a `TSpallSchema` over `app.spallation` and `app.main.SpallTrace`. It also takes a lambda that returns `app.SpallEnv()`, so the schema sees the film's current energy and velocity scale when it reads fields, not a snapshot taken at construction. That matters because the active EOS can change after the binding is created. `Open()` mirrors the "Sp&all" button by calling `FormShow` with the same environment. `Accept()` delegates to `AppModel::ApplySpallation`, which validates against the session's `spall` and sets `SpallOn` only on success. A refusal maps through `TSpallSchema::Refusal`, so invalid criteria leave the session untouched, matching the dialog's behaviour. `TablePrinted()` reports `session.SpallOn`, so an echoed setup only contains `[spall]` when the check is actually active.

The registry entry is `TablePresence::Optional`, with no set-up keys and the non-main flag false. I place it after `qext` and before `main`, and I should check whether the order matters for application, since the main window's `SpallTrace` is read when the run commits. The intro text explains the `Materials` key followed by overriding keys, the `Foam` strength, and "Tneg.dat". The trace flag itself belongs to the main window, and `CommitRun` wires the log path.

A test should pin down three things. First, a `[spall]` table with valid criteria turns `SpallOn` on and copies the criteria into `session.spall`. Second, an invalid table yields a refusal and leaves `SpallOn` false with `spall` unchanged. Third, a session without the table neither prints `[spall]` nor enables the check. It is also worth checking that `SpallEnv` prefers `Eion` over `E` when `Eion` is set, since that decides which energy the criteria see.